The Mandarin reader decides whether a character opens a clause by its own narrow letter-or-digit test. The polyphone model classifies what lies past a run's edge in another way. The two can disagree about what counts as a digit or Latin letter. The reader should judge run edges exactly as the model does, so the neutral-tone rule stays consistent with the model's view.

The model already has a classifier for what stands past the edge of a run of Chinese. It maps a sentence end to '.', a clause to ',', brackets and quotes to '(' or ')', digits to '0', Latin letters to 'a', a name's dot to '-', a blank to ' ', nothing to '^' and anything else to '?'. It is a free function in an anonymous namespace, so only the model's own file can call it. MandarinReader::applyModel meanwhile uses its own isLetterOrDigit, which only checks ASCII and fullwidth ranges. When the model's digit or letter sets go beyond those ranges, the reader calls something a clause opening that the model does not, and the reverse.

I will make edgeKind a public static member of PolyphoneModel and move the comment describing every kind into the header. The anonymous namespace will close before the definition. In the reader, opensClause becomes at == 0 with the kind of around.before being neither '0' nor 'a', and I delete isLetterOrDigit. That gives one definition to maintain, not a second copy kept in step. A test should cover a character at the start of a run, with a digit or Latin letter before it and with punctuation before it, including fullwidth forms, and check that the neutral tone is dropped only where the model's kind says a clause opens.